When a SET_CONFIG request asks the simulated transcoder to move to an address and port where it cannot bind, for example because another device already holds that place, the move should not be acknowledged and then silently dropped. The transcoder should answer FT_CONFIG_CHANGE_ERROR and keep its whole configuration, description included. It should stay at its old address and keep answering scans there. Tests and tools that drive the simulator rely on it acting like a real box, which refuses a change it cannot carry out.

Today Rebind opens the sockets at the new place and, only if all of them open, swaps over any sockets it keeps and installs the new set. Opening and installing happen in one step. A failed open leaves the transcoder where it was, but the answer to the request gets no say in it. I think the datagram path decides to acknowledge the request and only later attempts the move, so a bind failure arrives after FT_SCAN-style success has already gone out. I still need to check exactly where the handler triggers the move.

I want to split Rebind in two. OpenSockets is const. It tries to bind at the target and leaves a socket at -1 when its place (ip plus config port, or ip plus shell port for the kNet2 listener) does not change, because binding that address again while it is open would fail. InstallSockets then takes over the kept sockets from the old set, clears the shell connections, and updates IpAddr, ConfigPort and the shell port from the new set. With that split, the request handler can open first. If opening fails it answers FT_CONFIG_CHANGE_ERROR and touches nothing. Otherwise it answers and installs afterwards, so the reply probably still leaves from the old place. To support this I also need to split answering from applying in the header: AnswerType hands back the accepted change without applying it, and ApplyConfig applies it. Rebind can stay as a thin wrapper over the two steps.

The test adds a case where an occupant transcoder is started on 127.0.71.18 using the first transcoder's config port, so the move collides. It should pin down the refusal type, the unchanged description and address, and that FC_SCAN_DEVICE still gets FT_SCAN_ACKNOWLEDGE at the old place for every refusal case.